The iCalendar import/export code and its tests do not follow the project's formatting style. Include order is off, braced initialisers lack the space before the brace, and several lines run past the column limit. This makes the formatter check noisy and creates churn whenever someone reformats a file they touch. Bring the calendar exchange test file, along with the related iCalendar sources, round-trip tests and fuzz harness, in line with the configured style. Behaviour must not change.

In the calendar exchange test, SettingsFixtures.h is included before ScriptedPrompter.h, so the block is not in alphabetical order. Braced temporaries are written as QList<bool>{ false } and QStringList{ GetText(2989) }, with no space before the brace. The export test also has one EXPECT_EQ comparing m_prompter.texts() to a QStringList holding the "Appointments exported: 1, yearly events: 1" string, and that line exceeds the column limit. The sibling files have the same problems: long argument lists, brace spacing like FakeClock m_clock{ … }, the libical include sitting in its own trailing block, and a constructor body split over two lines for nothing.

The cause is that this code was written without the formatter's rules applied. Hand-fixing each line risks inconsistency, so I would rather run the project's configured formatter over the affected files, so the result matches what the check expects. Sorting the includes alphabetically is fine here because nothing in this test depends on the order in which those support headers are included. The EXPECT_EQ that is too long gets wrapped after the opening parenthesis, not rewritten. The message text stays exactly as it is, because the test asserts it.

Every change is whitespace, line breaks or include ordering. No expected value, string literal or call changes. In the other files, moving the libical include into the sorted block looks harmless, but I should confirm it still compiles. No new tests are needed. The existing import, export and round-trip tests should keep passing unchanged, and the formatter check should report clean for these files.